While a GIF is being generated, the program gives no sign that it is working; the cursor looks normal and the window appears idle or hung. It should show a busy cursor over the whole program during generation, and the normal cursor should always come back afterwards, even if generation fails or the window closes.

The generation handlers reach the UI only through the Controls interface. That interface can change the caption, the generate button's enabled state and the dialogs, but it has no way to show that work is in progress. So I am adding a set_busy(bool) to Controls. The core probably switches it on and off through a small guard that turns it off on every exit path. MainWindow implements it with QApplication::setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor. Qt keeps override cursors on a stack, so every set needs exactly one restore. I therefore keep a busy_ flag and ignore a request for the state the window already has; that keeps the calls in pairs. Using an application-wide override rather than a cursor on the widget is deliberate, because the cursor should cover every window of the program, including the message boxes.

Generation pumps events, and the window can be closed while it runs. For that reason set_busy must not throw WindowGone, and I document this in Controls next to set_generate_disabled. The destructor calls set_busy(false) before anything else, so a cursor left pushed is popped when the window goes. HeadlessControls needs the same override. It records each change, which gives tests something to check. A test should confirm that busy is on during generation, that it ends off on both success and error paths, and that repeated calls add no extra changes.